Printing a barcode on a round label, such as Avery 3274.3 (63.5 mm across), asks "The barcode does not fit inside its label." even when every bar and the caption sit well inside the circle. For example, a 16‑mil Code 128 of nine characters with 1 cm bars gets the question. The only parts outside the circle are the blank corners of the picture, where the empty header and footer lines would go. The question should come only when the drawn barcode itself leaves the circle, as with 3.5 cm bars. Otherwise users learn to ignore a warning that is meant to stop real clipping.

Today the fit check for a round label appears to judge the barcode by its whole picture. It takes the box left after the label's margins and asks whether that box's diagonal fits the circle, with Label_Overflow_Tolerance as slack. For "ZL-16MILS" at 16 mils with 0.1 margins, the picture is smaller than 63.5 mm on both sides, so it fits the square cell. Take 1 mm off each side, and half the diagonal still comes out larger than 31.75 mm plus the tolerance, so the corners of that box leave the circle and the question is raised.

The trouble is that those corners hold nothing. The picture reserves lines above and below the bars for a header and footer. Here both are empty, so the extremes of the box are white. A circle is hit only by the corners, and the corners are exactly where the reserved space lies. Measuring the rectangle therefore overstates the footprint in just the spot where it matters. The right measure is the ink: the bars and the caption as drawn, checked against the circle.

I would rather measure the ink than loosen the tolerance or skip the round check. A bigger tolerance would pass barcodes that really are clipped. Skipping the check would hide genuine overflow. Trimming blank margins of the picture would also only shrink a rectangle, and a rectangle's corners can still lie in the blank space. The shape to test is the drawn extent of the bars and text. How the ink extent is obtained, and whether the square and rectangular labels should share it, still needs a look in the fit code. For those labels the outer box is probably still the right test.

The edge cases matter. Bars 3.5 cm tall reach past the circle themselves, and there the question must stay: it starts with "The barcode does not fit inside its label." and names "Label: 63.50 x 63.50 mm, round". Declining it must leave no PDF. The tolerance should still apply to the ink, not be dropped.

The test should pin both sides with one setup: unit 1, 16 mils, margins 0.1, and bar heights 1.0 and 3.5 cm. It should first assert the premise, so it cannot pass vacuously: the picture is under 63.5 mm each way, and the margin box's half‑diagonal exceeds 31.75 mm plus the tolerance. Then it drives Print_Wnd to Avery 3274.3, queues a "no" answer and calls Execute_Printing. For 1 cm it expects no messages and a one‑page PDF, and clears the unused answer. For 3.5 cm it expects exactly one message and no file.